The composed java.library.path has entries that resolve against the current folder: a literal ".", relative setting entries, and empty or relative Path entries. When a document opens the application, that is the document's folder. Native libraries should only be found in fixed locations, whatever the current folder is.

Today ComposeLibraryPath builds the text as the setting, then the executable folder, then ".;%Path%;", then the runtime lib. Expansion happens afterwards, so the literal "." and any relative pieces reach the runtime unchanged. The fix changes the function to take the already expanded setting and the process Path as separate arguments. It splits both, resolves relative setting entries from the executable folder, and keeps only elements that IsFullPath accepts. In this fuzz harness the old three-argument call no longer compiles, so I pass the fuzz text as the Path argument as well. Taking Path as an input, rather than expanding a "%Path%" reference later, lets each of its elements be checked.

The harness should also assert the property rather than just exercise the code. I split the result on ";" and require every element to be a full path. That covers empty elements, ".", "D:rel" and rooted or relative input, whatever the text is. It needs the splitting header. The unit tests should pin the exact ordering, and this fuzz check guards the invariant.